The in-memory pipe currently lives in the proxy layer and is itself a proxy stream, so the tunnel bridge and other runtime-level code have to depend on proxy headers just to move bytes through a pipe. Make the pipe a plain runtime facility with no knowledge of the proxy's stream interface. The proxy should still be able to serve a relayed connection over one end of a pipe exactly as it does today. Tests and the bridge should keep working.

Today PipeEnd derives from ByteStream and includes the proxy stream header, so the dependency runs from the pipe up into the proxy. The bridge's pump_from_relay and pump_to_relay only use read_some and write_all on the pipe, yet they pull in the proxy. I am moving PipeEnd into lanternquill::runtime as a standalone class with the same four operations, no virtual inheritance, and its contract documented directly. The stream header also moves into lanternquill::proxy, which is where the rest of the proxy code seems to expect it, going by the test helpers' qualified names.

I considered keeping PipeEnd as a ByteStream and just relocating it, but then runtime would depend on proxy, which is the inversion I want to remove. Instead the stream header includes runtime/runtime.hpp and gains a thin PipeStream adapter. It owns a unique_ptr to a PipeEnd and forwards read_some, write_all, shutdown_send and close unchanged, so the semantics of ending the send half, close-as-destroy and cancellation stay whatever PipeEnd already provides. ended_abruptly is not part of ByteStream, so code needing it keeps the raw end. Call sites change with this. The test dialer wraps its near end with make_unique of PipeStream, forward() builds a PipeStream on the stack for relay_streams, and the bridge takes runtime::PipeEnd. Tests should confirm that relaying over a PipeStream still passes bytes both ways and still propagates half-close.